Measuring the extents of a dashed stroke can take seconds. cairo builds the outline of every dash piece, caps included, and a wide round cap comes to a hundred edges or more. An ellipse about 115,000 pixels around, stroked in dashes of 2, takes about 3.4 s to measure, while drawing the same stroke takes milliseconds because cairo clips it to the picture. A short path can declare any number of pieces, so a caller has no way to keep this cheap. Extents for such strokes should return quickly. The result must still contain every piece wherever the dashes fall, and should be at most the caps' reach larger than the exact box.

Today PathExtents sets the tolerance to a tenth of a pixel for fills and a hundredth for strokes, scaled into device units. For a stroke with positive width it calls cairo_stroke_extents directly, and cairo decides its cost. For a dashed path that cost grows with the number of pieces times the edges of their two caps. A round cap's pen at a tolerance of 0.01 on a wide line has many vertices. The count of pieces depends on path length over the dash period and on the number of subpaths, and the path's own size does not limit it. That is where the time goes.

I want a cheap estimate of the edges cairo would build, and I only want to skip the exact measure when that estimate is over a budget, so ordinary dashed strokes keep their exact extents. The estimate reads the dash pattern with cairo_get_dash. An odd-length pattern repeats with on and off swapped, so its period is twice the sum and it has count "on" dashes per period. An even one has sum and count/2. The path length comes from cairo_copy_path_flat, by summing line_to and close_path segments and counting subpaths, since each subpath starts a fresh piece. For caps, I estimate the pen's vertex count: 2π over acos(1 − tol/r), never fewer than 4, and only for round caps whose radius is over the tolerance. I add 4 edges per piece for the piece's sides. I pull the stroke tolerance into a named constant so this estimate and the cairo_set_tolerance call agree. A budget of 400,000 edges is about 0.1 s of cairo's work by the earlier timing, so I use that.

Past the budget I need a box that surely holds every piece. Every piece's sides and inner joins lie inside the undashed stroke, so I clear the dash and take cairo_stroke_extents. Caps can stick out of that stroke, at a dash end in the middle of a segment or near a join. A round cap is a half-disc of radius half the width around a point on the path. A stroke with round joins and round caps contains such a disc around every point of the path, so I also measure that stroke and take the union. A square cap's far corners lie at half the width times √2, so for square caps I widen that round stroke to width·√2. A butt cap ends inside its piece, so the undashed stroke alone is enough. The approximate box is therefore never smaller than the exact one, and it is at most the caps' reach bigger on each side.

I can change the dash, join, cap and width on cr freely because the context is destroyed straight after. The tolerance stays the stroke tolerance for these measures. If flattening fails I count zero length, so no pieces are estimated and the stroke falls back to the exact measure, which is acceptable. Whether the style's cap codes really are 1 for round and 2 for square is worth confirming in ApplyStyle.

The header comment on extents should say that such strokes are measured by a containing box, and give the rule for square caps.

Tests should pin two things. First, a line ending in a gap still gets exact extents that stop at the last dash. Second, long zigzags in dashes of 1, with round caps and with square caps, each sized to pass the budget, give a box that contains cairo's exact dashed extents at tolerance 0.01 and exceeds them by no more than the cap reach on any side.